Icon drawing is split across feature-specific helpers. The settings pages have their own icon source and authentication has another, and generic widgets such as the tap area and the open dialog live under settings. Other features cannot reuse these pieces without depending on settings or authentication. Icons and shared widgets should come from one common design location that every feature can use.

The app-info content of the settings page currently includes settings_page_icon.h and, in render(), calls PSettingsPageIcon::icon with the Update and Document kinds. It colours both icons with the scheme's onPrimary at 18 px and the widget's devicePixelRatioF. Authentication does the same through PAuthIcon, for kinds such as Check, Back, Refresh and UnreadEmail. Two parallel icon helpers duplicate the same job and tie generic drawing to one feature.

I am folding both into a single PAppIcons under app/ui/design, next to colors and the color scheme. It keeps the same icon/pixmap signatures, so call sites only change their include and qualifier. In this file that means swapping the include and the two calls; size, colour and DPR stay as they are. The same sweep has to reach the restaurants section, the restaurant list tile, the list tile header, the auth frame and email verification. PSettingsTapArea also moves to app/ui/widgets as PTapArea, and open_dialog moves there too. Once every user is gone, the old headers can probably be deleted, though that still needs a check. A test should confirm that every Kind the old helpers offered still renders non-null icons at the given size.